The effects, icons and text buttons in the drawing editor open their screens even while a fill is still computing or a save is writing. Anything done there then lands on a design that the fill is changing, or is left out of the save that already took the design. These buttons should do nothing at those times. A refused entry should not leave the editor stuck in simple mode or with a busy indicator still showing.

Today efxButtonPushed, iconsAction and txtAction first write their UserDefaults keys: kTxtToolBarAction, kOpenSimpleScreen, and in txtAction kLayerEfx. They then head for the effects editor without checking whether a fill or a save is running. The layers panel and the title button are getting the refuseWhileFilling guard for the same reason, so these three entry points should get it too. I put the check at the very top, before any default is written, so that a refused tap leaves no state behind. simpleIconsAction gets no guard of its own here; I still need to look at whether some later step refuses it.

openEffectsEditor also refuses while a fill or save runs. By the time it refuses, a caller may already have set kOpenSimpleScreen, and a busy indicator may be up. So I add abandonSimpleMode to clear kOpenSimpleScreen, synchronize, and hide the indicator, and openEffectsEditor calls it when it refuses. A test should tap each of the three buttons during a fill and check that none of these defaults changed. A second test should drive openEffectsEditor during a fill and check that kOpenSimpleScreen is false afterwards and the busy indicator is hidden.